The print buttons on the annuity and differentiated schedule windows ("Распечатать") are disabled and do nothing. Users should be able to print a payment schedule from either window. When the machine has a printer, the schedule should go to the default printer. Without one, it should be written as a PDF on the desktop, and the user should be told where it went or why printing failed.

Today `ScheduleWindow` can save to the desktop. `SaveToDesktop` reports the outcome through a private `ShowMessage(text, failed)`, which always names its non-blocking message box "SaveMessage". Both forms create their print buttons disabled. A free `PrintOnDefaultPrinter` already exists and returns a `PrintReport`. `PrintReportMessage` turns that report into text, empty when the job went to the printer cleanly. I'll change the free function to take a `const char*` file name so the forms can pass their file-name constants the same way they do for saving. In the base class I'll add a member of the same name that forwards to the free one with `::`. It shows the message only when the message is non-empty, and marks it failed when `report.error` is non-empty.

The print message needs its own object name so tests can tell it apart from the save message. So `ShowMessage` will take the name as well, and `SaveToDesktop` will pass "SaveMessage" explicitly. The forms then enable their buttons and connect them to their own print slots. Those slots build the terms and results and pass a lambda to the printout code.

Tests should check that both buttons are enabled. On a machine without a printer, they should check that printing writes the PDF to the desktop, replaces an older one, and reports its path in "PrintMessage". The page count and the first-page text should also be checked. The test is skipped when a default printer exists.